Formatting a very short string from plain, uncomposed arguments is slower than it should be. Every composition below the large-text threshold builds a composed node that holds the format plan and its arguments. That node has to be allocated, later walked to produce the text, and then released along with each argument. For tiny results made only of flat pieces, this costs more than just writing the bytes. Such short results should come out as ordinary flat text straight away. The produced text, ownership of arguments and live-fragment accounting must stay exactly as they are.

Right now `Fragment` uses `depth` for two different things: the levels of pieces below it, or, when the one-byte `composed` flag is set, the levels of composed arguments. `Composed_Depth` has to check the flag to know which. `Compose_Fragments` takes a bare pointer and reads the count from `plan->directives`. It sends large or too-deep results to `Compose_Large` and turns everything else into a composed node. `Write_And_Release` then walks that node with a stack of `kMaxComposed + 1` places and pushes the root first. So a short formatted string built from flat arguments always pays for an extra block plus a deferred walk.

My plan is to add a small threshold, `kFlatText`. When no argument is composed (depth 0) and the total is at or under it, I write the result immediately. Because such a result is at most 32 bytes, well under `kLargeText`, none of the arguments can have pieces. That means each consumed argument can be freed cheaply by a new `Release_Flat`, which frees only an out-of-line text and the block. When the format starts with a directive (`runs[0].length == 0`), the first argument is not constant, and `total < first->capacity` (leaving room for the NUL), I append onto the first argument's own buffer instead of allocating. In that case the first argument must not be released, so the loop starts at index 1. Constant arguments are never released.

To keep the scan for the maximum depth cheap, I split the field. `piece_depth` counts piece levels, and `composed` becomes the composed depth itself, zero for flat. That makes `Composed_Depth` unnecessary. `New_Fragment`, `Append_Piece` and `Text` must all use the new names. I'll also make `Compose_Fragments` a template on the argument count N, so the loops have fixed bounds, with explicit instantiations and callers passing arrays. I also want to rewrite `Write_And_Release` so it keeps the current fragment in locals and pushes only owners when it enters a composed argument. That lets the stack shrink to `kMaxComposed`, but I still need to confirm that bound against the deepest composed value allowed.

Tests should cover:
- a flat result of exactly 32 bytes and one of 33;
- a reused first buffer versus a fresh fragment, including a constant first argument and a format that starts with literal text;
- `live_fragments` returning to its baseline;
- byte-exact output for nesting at the maximum composed depth.